Levels that an author makes in the editor and saves into their own data folder never appear on the title screen. The only way to play one is to launch it by hand. What I want is for the title's level list to show these levels after the journey's own levels, each marked as the author's. Picking one should play that level by itself and then return to the title. It should not carry on into the rest of the journey or finish on the closing screen. The author's levels also should not change which journey level is offered next, and they should always be open. The list has to stay readable when there are many of them.

At present `joueParcours` starts at `premier` and plays every level through to the end of `parcours.niveaux`. At each finish it records the result, preloads the next level's pictures, and closes with `lanceCloture`. `mainVorna` fills the journey from the journey file alone, so a level that exists only in the author's folder is never listed. I plan to add a step right after `litParcours` that appends the author's level files, flagged as `auteur`. Entries already named by the journey are skipped, and so are plane files, which have no plane count. The flag then drives the rest of the behaviour.

Inside `joueParcours`, I compute up front whether the chosen level is the author's. If it is, that one level is played and the function returns false, so the title comes back and the closing screen never shows. `joueNiveau` gets `parcours.lu || seul` so that the level ends instead of restarting. This matters because, without a journey file, the one level restarts after its ending. If the starting level is a journey level, the loop breaks at the first author entry, so an appended level is never played as part of the journey. I also stop preloading pictures for a next level that will not follow, meaning after an author's level or before one. I keep these appended entries in the same list rather than building a separate menu, so the existing title list and records work unchanged.

Other places need to follow the flag. `niveauAJouer` should stop at the first author entry so they never become "next to play". `niveauOuvert` should treat them as always open. The title should scroll when the list grows long. Tests should check that an author's level appears once and is not duplicated when the journey names it. They should also check that a plane file is ignored, and that playing an author's level returns false without reaching the closing screen.